The run history exported with `history --csv` gives no way to tell a run that was cut short from one that finished, whether it is read from the laptop's store or from the facility database. Analysts filtering the history need that flag. Add an "Interrupted" column, marked "yes" for interrupted runs and left empty otherwise, and keep each run's identity as the last column so existing scripts still find it.

HistoryCsv writes one row per run and puts run.uuid last, where the scripts that read the history find each run's identity. It has no field for whether the run was interrupted, though stored runs do carry an interrupted flag. I'll add an "Interrupted" header and field just before "Run". The value is "yes" when run.interrupted is set and empty otherwise, which matches how the table already leaves absent figures blank. Putting it anywhere else would shift the uuid off the end. HistoryRun probably needs an interrupted field. The local loader and the facility loader both have to fill it, so the flag survives pushing to the facility database. Those paths still need a look.

For the command-line test, I gather the interrupted uuids from StoredRuns on the laptop and assert there is exactly one, so the check is never vacuous. Then, for both the laptop and the empty computer reading through the facility db, I check that the second-to-last cell of the row for each run not set aside is "yes" exactly for that run. That shows the value reaches the facility side intact, not only the local store. The HistoryCsv unit test's expected header and rows also gain the extra column, with one run marked interrupted.